Several benchmarks build the same robust-design model setup by hand: class counts per cohort, cohort count, and parameter count. These copies can drift apart. The benchmarks should share one definition so they all measure against the same design and stay consistent when the design changes.

Right now each benchmark fills ModelStore on its own. It gives M(M+1)/2 primary cohorts with 1<<kk classes each. Then it adds M−1 secondary cohorts whose class count is M−i+1. After that it sets NCOHRT to the running count and NPAR to M*(2*kk-1)+4*M-4. Two of the benchmarks also fill NOBS with rng() % 50. Because the design code is copied three times, any tweak to the design formula has to be made three times. I'll move the structure into a shared bench::robust_design(m, M, kk) and the observation fill into bench::random_counts(m, rng), both in a header called designs.h.

In this file I only need robust_design, since NOBS is never filled here. The OpenPart still reads m.NPAR afterward, so the helper has to set NPAR before it returns. NEST and NSIG stay set locally. random_counts must pull from the rng in the same order (cohort, then class) so the other benchmarks keep seed 1234's data. A check should compare NCOHRT, NCLASS and NPAR against the old formulas for a few M and kk.